Two assignments in the route-planning function run past the line width that the rest of the event server code now keeps to. That makes them hard to read and review. They should be rewrapped to the project's column limit, with routing behaviour left exactly as it is.

In plan_route, the assignments to plan.for_remote and plan.sender_index are each a single long line. Other files in the event server, its header, and the benchmark are being rewrapped to one column limit. That includes long constructor calls, lambdas inside std::any_of and std::count_if, and throw statements, and it also reorders using-declarations. This function is probably one of the spots the formatter flags. The fix is to break each assignment after the equals sign and put the whole expression on a continuation line.

I don't split the boolean conditions into named locals, even though named_here already sets that pattern. That would be a refactor, and the goal here is a purely mechanical reflow. The logic stays the same: the worker-type check, the empty-or-different server test, and the blocking and lock_counter condition that picks sender.process_index or -1. The comment about blocking and locked messages stays too. Existing routing tests should pass as they are, and a formatter check is the real guard.